When the updater fetches files over HTTPS, it should refuse to talk to a server whose certificate no trusted authority vouches for. It should not send any request or credentials to that server, it should leave the target file untouched, and it should report an error that mentions the certificate. Today nothing pins this down: the client states no verification policy and no test exercises HTTPS at all. A regression could go unnoticed.

The test helper `HttpServer` writes a small Python script and starts it with the root folder, the request log, the cookie log and the accounts. That script runs a `ThreadingHTTPServer` in plain HTTP only. To check that the client rejects an untrusted certificate, I need the same fake server to speak TLS. A second server class would duplicate the handlers and the logging, so I give the constructor an optional PEM path that holds both the key and the certificate. It defaults to an empty string, so existing callers stay as they are. The path always goes first on the command line, even when empty. The script then unpacks the first four arguments and turns the rest into the account set. Only when the path is non-empty does it wrap the listening socket in a server-side `SSLContext` loaded with `load_cert_chain`.

Because the handshake happens on accept, a client that aborts it never reaches `do_GET`, so the request log stays empty. Python probably treats that failed accept as an `OSError` and keeps serving. On the client side I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly rather than relying on defaults. The test generates a one-day self-signed certificate for 127.0.0.1 with openssl and appends it to the key file. It then expects a `TransferError` mentioning "certificate", no logged requests, and the old target content.